When the program starts, it does not reliably recognise a local service that is already running from an earlier session unless a saved record names that process. The same gap shows up at a reconcile. A process the program launched for a service carries that service's mark, yet this is ignored. Such a service can show as stopped or in error, or be blocked by its own port. A listener owned by another user is not treated as foreign. A reconcile can also overwrite a state that changed after the port check began. Run states should follow who actually owns each process.

Right now `detectAlreadyRunningServices` collects the local services and lets the manager try `takeUpRunningService` on each one. Whatever the manager does not take up gets a single `firstListeners` look at its port, and then `reconcileRunState` decides the state. In that decision, a process of ours that is still alive keeps its state. A failed service that still shows its diagnosis stays in error. A listener that belongs to another service's process makes the service stopped. When nothing listens, a running service becomes stopped, and so does one still unknown. `stoppedByOtherService` takes only the service's id and the listener, so it can identify another service but has no idea of other users. `lookAtNewServices` has its own copy of the same port scan, which skips anything that is no longer unclaimed.

The gap is that a service's own mark on a process counts for nothing here. If the record from the last run is missing, a server we started for this service is handled like any other listener. With a diagnosis still showing, the service stays in error and names its own process as the holder of the port. The other files now give me what I need. `ProcessService::Whose` with a `Kind` (service, anotherService, and more) classifies a listener. `ServiceMark::processes()` returns every marked process in one pass. `ServiceManager::whose` is already what `launchLocal` relies on.

Here is the plan. Startup first takes up services named by a believed record, right away, so a Stop or delete issued early applies to the real process. It then does one background look through all processes for marks, instead of checking each service. Anything still unresolved goes to the port look. `reconcileRunState` changes in three ways. A listener carrying the service's own mark counts as that service running, started by the program, and this check comes ahead of the failed-with-diagnosis rule. A listener owned by another service or by another user makes the service stopped; `stoppedByOtherService` gets the `owner` kind so it can do this. The result is applied only while the service still has the `noted` state, because a start, stop or edit that happens during the probe is newer than the look. This moves the "meanwhile" guard out of the callers and into one place. That in turn lets `lookAtNewServices` and the startup path share a single `lookAtPorts(pending, ports, done)`. `Probed` leaves the anonymous namespace and becomes a private struct so the header can declare that helper. Since `Whose::Kind` is needed in a signature, `ProcessService` has to be a full include instead of a forward declaration.

Edge cases. A service deleted during the background mark scan has to be skipped, so its status is looked up again before use. A pending list that comes out empty must still call `done`, or startup will never finish. The mark scan is done with `runInBackgroundGently` to keep the UI thread free. A service carrying several marked processes is probably resolved by the manager, which needs checking.

Tests should cover these cases. A service with no record but a marked process listening comes up running at startup, even when an error diagnosis is showing. A listener owned by another user leaves the service stopped. A state that changes between the probe and the reconcile is left alone. `done` runs exactly once, including when there is nothing to look at.